The runtime test file has grown into a catch-all. Besides start-up, shutdown and event-handling tests, it also holds tests for text-box behaviour, twip geometry and scale modes, keeping a frame within its area, and control-array bounds. These are about controls and layout, not the runtime. The start-up test window they all use is private to this file, so no other test file can use it. I want those control and geometry tests in their own test file, sharing the same test window, with no coverage lost and the runtime tests unchanged.

Right now the test window, TestForm, is defined in this file's anonymous namespace. It is a Form titled "Test", 3000 by 2000 twips, with a "Command1" button labelled "Go" and a "Text1" text box. The button's clicked signal is wired to a replaceable onGo function, and closing the form ends the program. Almost every Runtime test calls ensureInstance<TestForm>(), and so do TextBoxReportsClicksNotTyping, ATextWiderThanItsBoxShowsItsBeginning and GeometryInTwips. ControlArrayMembersMustExist and the Placement test for keptWithin do not touch the form at all, but they also sit here.

The real obstacle to splitting the file is TestForm itself. Anything in an anonymous namespace is private to its translation unit. Copying the class into a second test file would give two separate types that look the same, which is duplication that will drift. So I will move TestForm into a shared test header and put it in a named namespace, platform::testing. This file then pulls the name back in with a using-declaration, and every existing ensureInstance<TestForm>() call and every Runtime test body stays exactly as it is. Because the class is defined inline in a header, each file that includes it sees the same definition, which is what the one-definition rule needs. The header needs its own includes for everything the class uses: Form, QPushButton, TextBox and std::function. I should not rely on whatever happens to be included before it. OtherForm stays here for now, since only the runtime tests seem to use it.

Next, I take the five control-and-geometry tests out of this file and put them in a new test file. It will be a better home for them, and they read the same there. Several of them are TEST_F(Runtime, ...). So I need to check whether the Runtime fixture is defined in a place the new file can reach, or whether the new file needs its own fixture that does the same setup and teardown, especially resetting form instances between tests. If the fixture cannot be shared, copying its reset logic is acceptable. It matters, though: a TestForm left over from an earlier test would break the geometry checks, which expect the form at a fresh 200 by 133 pixels. The Placement test is a plain TEST and only needs keptWithin in scope.

The build also has to change. The new test file must be added to the test target, and the test sources must be able to find the header by its path from the project root. Both of these still need a look in the build configuration.

There are a few subtle points. GeometryInTwips asserts 15 twips per pixel on the offscreen platform, so the new test file has to run under the same QApplication setup as this one. Otherwise the pixel expectations (a button at 8, 8, 80, 27, and a form of 200 by 133) will fail for reasons unrelated to the move. ATextWiderThanItsBoxShowsItsBeginning grabs the widget to an image, so it needs the form shown, just as it does now. TextBoxReportsClicksNotTyping uses QTest, so the new file needs that include as well.

As for testing, nothing new is needed. The five moved tests should run and pass unchanged in their new home. The remaining runtime tests, such as StartProgramShowsTheStartUpWindow, should still pass here using the shared TestForm. The total test count should stay the same, and that is how I will check that no test was dropped in the split.